When a subcommand fails, the failure line can only carry the library's last message. Commands that work inside the CLI, such as restore, know exactly what went wrong, for example a database already installed without --replace. Their own explanation should appear, and they should be able to write warnings and notes to stderr while they run.

Today Run wires only invocation.out to environment.out. A subcommand has no stream for messages as it goes, such as restore telling the user which user and password the restored database has. On failure, detail comes only from environment.lastMessage(result.code), so a reason found by the subcommand itself is lost. The user sees a generic code meaning, or a library message that may have nothing to do with the refusal. The result already has a note, but that prints as a second line after the failure. It does not replace the detail.

I am setting invocation.err to &environment.err next to out. I am also letting a non-empty result.detail win over lastMessage, which stays the fallback. A null detail still reaches FailureMessage when neither source has one. Keeping this order, and not merging the two sources, keeps the failure line to one clear reason. The Invocation and result types probably need the err and detail members added, and the subcommands should fill them in. Tests should check that a refused restore without --replace exits 1 and that stderr names the installed database and --replace. They should also check that a successful --replace writes its note about the user and password to err.